Today, once a year's balances have been carried into the next year, running the carry-forward again is refused with a message saying the new year's opening period already has opening movements (documents 1, 2, 3) and telling the user to delete them by hand first. Meanwhile nothing stops anyone from changing the closed year's journal afterwards, so the next year silently opens on stale balances. Wanted: a repeat carry-forward that replaces its own earlier opening lines, leaving anything typed by hand alone, and a warning before any change to a year whose balances were already carried.

The year-end tests currently expect a second carry-forward to fail: `carregar` returns not ok and its message names "documentos 1, 2, 3", and 2020 must stay byte-for-byte as it was. That follows from `TransferenciaSaldos::jaTransferido`, which looks for period-0 lines carrying the opening description or numbered from `p.numero` to `p.numero + 2` and, if any exist, returns the refusal before the transaction even opens. The window test likewise expects the memo to say "já tem movimentos de abertura" and `Form1->Ano` to stay 2019. So a user who posts a late correction into 2019 has no way to refresh 2020 short of deleting documents by hand, and nothing warns them that their correction has made 2020 wrong.

I want two behaviours. First, the carry-forward deletes the lines it wrote before, inside the same `TTransaction` as the new writing, and then still refuses if anything else sits in period 0 on the numbers it is about to use, because merging the opening into a typed document would corrupt both. The refusal now reads "já tem outros movimentos nos documentos …" and asks for another internal number rather than a deletion. Doing the delete inside the transaction matters: if writing the new opening fails midway, the rollback must leave the first run's opening whole. The condition that picks out "lines the carry-forward wrote" should live in the year-end module alongside the carried-year check, so both sides agree on it, rather than reuse the old description-or-number test, which would also sweep up a typed "Abertura - Saldo" document.

Second, every path that changes the journal — direct entry, automated entries, amending, deleting a line or a whole document, and import — should ask first when the year's balances were already carried. "No" leaves both files untouched and the operation reports failure; "Yes" proceeds and is remembered for that year so the user is not nagged again. A year whose successor was opened but never carried into must never ask. Because the consent is remembered process-wide, test `init` has to forget it, and its default responder has to answer yes to this question, or earlier tests leak into later ones.

For the tests, `estado` needs a mode that drops `MovSysDate` and `MovId`: rewritten opening lines are equal in content but get a new write moment and row id, so the idempotency check must compare without them. The repeat-run test becomes: ok, `substituidas` equals the first run's line count, same line count, 2019 untouched, 2020 checked against the journal again and equal modulo those columns.

A data-driven test covers the six operations, each with No and Yes, plus the uncarried case; it collects asked questions, checks exactly one carried-year question for carried cases, that 2020 never changes, that 2019 changes exactly when the operation went on, and that a further entry after Yes asks nothing. Another test inserts typed documents into 2020 (one in period 0 with the opening description on number 500, one in month 2), posts a late correction, reruns, and checks those four lines survive, the carry-forward's lines alone reproduce 2019's closing per chart within each chart's range, the note about replaced lines appears, and 2020's totals match all its lines. Then a typed line on number 1 must refuse with 2020 unchanged, and a trigger aborting the insert on number 2 must leave the earlier opening intact.

In the window walk-through, the 811 transfer on the carried year now asks once, so I assert that question; after the carry-forward the memo mentions replaced lines and the app moves to 2020, so I reopen 2019 before command 54.